Asking for a deal's effective assumptions throws as soon as the deal record's `mode` is not in the catalogue. That covers a wrong-case name like "Retail", a number, or null. One odd record therefore causes a hard failure. Such a deal should instead get a usable answer: the firm's override keys, then the deal's own overrides, each with no mode default. Only a `deal_assumptions` member that is not an object should still be refused.

Right now `deal_effective_assumptions` throws "Unknown mode" for any non-string `mode`. A string mode goes to `get_mode`, which probably throws for names outside the catalogue, since the test expects "Retail" to throw. I want a mode that isn't in the catalogue to degrade rather than fail. So I'll pass the name (or the dumped JSON for non-strings) to `mode_for_record`, which presumably returns a ModeConfig with `in_catalogue` false. In `get_effective` I'll handle that case on its own path. With no default keys to walk, I list the firm's keys and then the deal's, skipping null values and keys already seen. Each entry has a `mode_default` of null, and `firm_default` is the firm value or null. I could have fallen back to multifamily defaults, but that would invent assumptions the deal never had. The header comments need updating to say this.

The test should pin several things. For "Retail", 7 and null alike, `vacancy_rate` is sourced from the deal, carries `firm_default` 0.07, and comes first because it is the firm's key. `x` follows, and `y`, whose value is null, is dropped. An unknown mode with no deal overrides just lists the firm's keys. A `deal_assumptions` array still throws.